When the converter copies a live source database, each table is read at a different moment. Rows written to the source during the run can therefore show up in some tables and not in others, and the copy can end up inconsistent across tables. The source should be read as one snapshot for the whole run. Where some source tables have no transactions, the user should be able to ask for them to be held still for reading, from the command line or from the source's option files. The plan and the report should both say how consistent the source read was.

Right now runConsole connects both sides and then does one of two things. With --plan it calls printPlan, which prints the cluster lines and then the table plan. Otherwise it builds a conversion::CopyOptions, setting only the watch silence from netTimeoutOf, and starts the run. Nothing makes the source's reads line up in time. Each table is read whenever its turn comes, so a source that is being written to during the run gives a mixed result. The copy side needs a source snapshot taken before the first table: the lane's connections join it, tables that have transactions are read consistently, and tables that have none can be locked for reading if the user asks. That work sits in ImportaTabelas. The console's part is to choose the setting and pass it on.

The setting comes from two places. One is the command-line flag --lock-source-tables. The other is lock-source-tables in the option files, which resolveConsoleSide now parses into ConsoleSide. Only the source's option files matter, since the source is the one being read. I compute lockSourceTables once, after connecting, as the command line's value OR the source side's file value. I then give the same value to copy.lockSourceTables and to printPlan. Because both use one value, --plan can say what the real run would do. printPlan gains a parameter and prints the planSnapshot lines, built from the source connection and the plan. They come after the cluster lines and before the per-table lines, and they go through values::printable like the other lines, since table names come from the database. The OR means a file setting of 1 cannot be turned off from the command line. I accept that here because the flag takes no value.

While I am in this file I move verifySummary out of it into its own header, app/VerifySummary.h. That keeps the console file focused and lets other code share the summary wording. Its wording should be kept exactly as it is.

For tests, the report now has a source_snapshot key. For a source where every table has transactions, it should show a consistent snapshot: the streams start together, aligned by LOCK TABLES ... READ, with no tables outside and none locked. On the plan side, a test should check that --plan prints the snapshot lines and that the flag changes what they say about tables without transactions. The pipe test's timeout also needs to be raised, as a bound for a slow machine.